Each time the calculation window is built anew, Qt's pixmap cache gains entries that are never dropped. The combo boxes, the door spin box, the command buttons and the grid's header sections are drawn through the style's cached pictures, and each new window brings palettes with fresh cache keys. Opening the window repeatedly leaks memory for as long as the program runs. A second window should draw with the same palettes and pictures as the first, so that the cache index stops growing.

Today the window uses a plain QSpinBox for the door count and plain QPushButtons for Справка, Очистить and Печать. The selector is a QComboBox subclass and the grid uses the table view's own headers. Qt's styles cache what they draw for these controls under a key built from the palette's cacheKey(). That key is new for every palette a widget resolves: its own, one inherited from a parent with its own palette, and the one a header builds for a coloured section on every paint. Qt 6.4 keeps every key in its index even after the picture is dropped, clear() included, so every rebuilt window leaves keys behind.

Resetting palettes or clearing the cache cannot help, because it is the keys that pile up. I will override initStyleOption on each affected widget and hand the style a palette taken from a shared set. That set is a static list of palettes, compared by colour. When one matches, I return a copy that keeps the caller's current colour group, so the cacheKey repeats. The list is capped at 64 entries so a stray run of colours cannot grow it without bound. Past the cap, palettes just pass through unchanged. This needs DoorCounter and CommandButton wrappers, the override on SelectorBox, and a SheetHeader whose initStyleOptionForIndex does the same. SheetHeader's constructor must make its sections clickable and highlighted the way the table view's default headers are. The form builder has to create the new types, and the grid probably has to install the headers.

The test should record, through a proxy style, the palette cache keys used for combo boxes, spin boxes, button bevels and header sections while the window is grabbed. It should then open a second window and check that the keys and the icon cache keys match the first.